List boxes and combo boxes are slow and wasteful when a program fills them with thousands of rows, such as ten thousand to-do entries or a hundred thousand price lines. Filling or clearing such a list should be one change. Rows should read back exactly the bytes the program gave, including bytes Windows-1252 leaves undefined, and be converted only for display.

List boxes are built as QListWidget, with one item per row, while combos keep their own item list. So a big list arrives as thousands of separate insertions. Stored text also passes through conversion, so bytes that Windows-1252 leaves undefined probably cannot be read back exactly. I am moving both controls onto a shared row model: a QListView for list boxes, and the combo's model set to the same kind of model, with uniform item sizes so the view need not measure every row. The test driver has to follow. Its select_row casts to QListWidget and bounds the row by count(). It should cast to QListView and check row against model()->rowCount() before clicking the row's point in the viewport. The combo branch stays as it is.

A test should fill both controls with a thousand rows and expect exactly one rowsInserted signal. Row 500 holds "£" and the undefined bytes. It must read back byte for byte, and its shown text must come from Windows-1252, with 0x81 and 0x8D kept as U+0081 and U+008D. New rows must not select themselves. Selecting a row must make it the control's text. Deleting past the end must remove only the rows that exist, with one rowsRemoved signal, and leave no selection.